When a candidate folder tree is rebuilt, the two passes over the found clusters each contain their own copy of the same entry-set walk. Both step through slot by slot, skip slots that open no set, jump over whole sets, and only take sets that begin inside the cluster. The copies can drift apart, and a fix to one can be missed in the other. I want a single walk shared by both passes, with its rules written down once. Rebuild results must not change, including the out-of-memory result when a set cannot be stored.

Today `KExFatFileSystem::RebuildCandidate` walks each found cluster twice. Pass one records which clusters belong to which folder. Pass two adds every set as a record. Each pass reads the cluster with `readCluster(i)`, wraps it in a `ByteView`, and runs the same loop. The offset advances while a full `ExFat::kEntryBytes` slot fits below `std::min<size_t>(v.size(), boot.ClusterBytes())`. A slot where `ParseExFatEntrySet` does not return `ExFatSetStatus::Ok` moves the offset by one slot. A good set moves it by `EntryCount` slots. Only the body that handles each set differs between the passes, so the walk itself is duplicated.

The bound matters. Only the File entry has to start before the cluster's end. The set can run past it, probably because `readCluster` hands back more bytes than one cluster, so that a set cut at the boundary still parses. That rule is easy to get wrong in one copy only. It is the main reason to keep the walk in one place and state it in a comment.

I'll use a small template, `ForEachSet(view, starts, take)`, in the file's anonymous area. It takes the view, the byte position that sets must start before, and a callable that gets each sound `ExFatEntrySet` in order and returns whether to go on. I chose a callback over building a vector of sets. A vector would allocate for every cluster, and pass two must be able to stop early. I also chose it over an iterator type, which would be more code than two call sites justify. Since `starts` is a `size_t` parameter, the plain `std::min(v.size(), starts)` works without the explicit template argument. The `ByteView` made from the temporary vector returned by `readCluster(i)` lives until the call ends, so handing it straight in is fine.

Pass one maps onto the callback directly. The old `continue` for non-folders and invalid first clusters becomes `return true`. The run collection, the clamp to `kMaxRebuiltFolderClusters`, and the `owner.emplace` calls stay as they are, with a final `return true`. Pass two is the delicate part. The old loop returned `ERROR_NOT_ENOUGH_MEMORY` from inside the walk when `AddSet` failed, and a lambda cannot return from the enclosing function. So I keep a local `full` flag, set it from `!AddSet(...)`, return `!full` so the walk stops at once, and check it after the call to return the same error. The choice of `self`, using the folder's first cluster or `++fileId`, with the fallback when it equals `parent` or is 0, does not change.

I also need to check that `ExFat::kEntryBytes` and `ParseExFatEntrySet` are declared before the helper's position near the top of the file. The outer loops still check `IsCanceled()` per cluster, as before. Cancellation inside one cluster was never checked, so none is added.

A test should fix the walk's rules. Build a cluster buffer followed by extra bytes, with some garbage slots, a valid set in the middle, a set whose File entry starts in the last slot before the boundary and ends past it, and a set that starts at the boundary. Only the first two sets should be handed over, in order. A callback that returns false after the first set should see nothing more. At the rebuild level, the folder ownership and records should match what they were before on a small image.